Helper commands carry the caller's command line as narrow, code-page bytes. Any character outside the active code page is lost or changed before it reaches the target: accented Latin, Hangul, emoji, or a quote next to a yen sign. Callers that start the helper through the Unicode API should see the target get exactly the argument text a direct call would give it, in any script. Separately, when the caller's text follows a command run through the interpreter, operator characters outside quotes must reach that command as text rather than being acted on.

Today SplitCommandLine and CallerArgumentText work on std::string. The blank test casts each byte to unsigned char and compares it with 0x20. CallerArgumentText relies on the fact that no trailing byte of a double-byte character is a quote, a space or a tab, so scanning bytes ends the token where scanning characters would. That is sound for code page 932. The trouble is earlier: by the time the line is bytes, anything the code page cannot represent has already been replaced. No byte-level fix can bring it back. The line has to stay UTF-16, as the system keeps it.

So I am moving both functions to std::wstring. The logic stays the same: blanks are still everything up to 0x20 outside quotes, and quoted stretches still run to the next quote or the end. The other edits are wide literals for " \t" and wstring::npos. The unsigned-char casts go, because wchar_t is already unsigned on this platform. The double-byte comment goes too, since it no longer applies. Other separators such as U+3000 still do not count as blanks, because the C runtime reads the token by space and tab only. Unpaired surrogates pass through untouched because nothing inspects them.

For text that follows a command under cmd /s /c, I am adding EscapeForInterpreter. It has to carry the interpreter's quote state across from the command first. A " toggles that state, and outside quotes a ^ skips the next character, quote included. Then it walks the text, where a " still toggles the state, putting ^ before each & | < > ^ found outside quotes. Inside quotes nothing changes. Escaping everything blindly would be wrong, because a ^ inside quotes reaches the program literally. QuoteIfSpaced becomes a template so both the byte path and the wide path can use it. Every caller of the two functions now has to pass and receive wide strings, so the narrow conversions at call sites need a look.

The CallerArgumentText tests move to wide literals and gain a U+3000 case and a non-ASCII path. Escaping tests should pin down several things: a carried-over open quote, a ^" in the command that must not toggle the state, and operators both inside and outside quotes. An end-to-end test through CreateProcessW should check that the probe records the same text whether it is called directly or through a console helper, a windowed helper or a DOS alias.